Sending to InfluxDB misbehaves when a proxy in front of the database does. If a 2xx answer never finishes its body, the batch sits in flight and nothing more goes out. An answer that trickles in slowly, or no answer at all, ties up the sender far longer than anyone configured, and the retry message does not say which of these happened. Separately, an unsent file sent again carries timestamps in its own precision, but they are posted under whatever precision the URL names, so they land at the wrong times. Both need fixing and covering by tests.

Today the sender posts each batch with a fixed transfer timeout of 60000 ms and waits for the network manager's finished signal before it counts the batch. That finished signal only fires once the whole reply is read. A proxy that sends a 2xx status and then streams a body forever therefore keeps the batch in flight for as long as it streams, and the queue behind it stalls. A server that drips bytes keeps resetting a transfer timeout that only measures silence, so it may never trip at all. Whatever the cause, the retry reason is one generic word, which gives the operator nothing to act on.

The fix is to wrap each reply in a small exchange object driven by two limits from the options: a silence limit (timeout_millis) and a total limit (total_millis). It reports the status as soon as the status line arrives and reports done when the exchange ends for any reason, with a reason that names the cause. The sender takes a 2xx status as acceptance right away, pops the in-flight points, and marks the exchange settled so the next batch is not blocked by a body that never ends. I drop the network manager's finished connection. Schedule, Flush, SendNow and SendBatch now test for a live exchange instead of a reply pointer. I could simply shorten the transfer timeout, but that still measures only silence and still waits for the body, so it fixes neither the endless 2xx nor the trickle.

The resend path is the other half. Points read back from an unsent file already have timestamps in some precision, and the write URL must name that precision rather than the one the user typed. I add an overload of InfluxWriteUrl that takes the precision. If the URL already names exactly one precision and it parses to the wanted one, the URL is returned untouched, so an accepted spelling like "u" for microseconds survives. Otherwise every precision item is removed and the canonical name ("s", "ms", "us", "ns") is appended. One edge case is a precision key that sits before db: it ends up after db, because the item is removed and then added at the end. Another is a URL with no precision at all, which gets one.

The test for the URL should pin down each of these: precision added when missing, replaced when it disagrees, moved to the end when it appeared first, and kept verbatim when it agrees, both for "u" and "ms".

For the hostile servers, I use the shared test server with three behaviours, timeout_millis at 300 and total_millis at 1000. With an endless 2xx, all 8 points must be accepted with no retry reason, and the server must see 2 requests. That proves the second batch went out even though the first body never closed, assuming the Fast options split 8 points into two batches, which I should confirm. For a trickle, the first reason must start with "HTTP 503". For silence, it must start with "time-out: no answer within 300 ms". In both failure cases nothing is accepted and all 8 points are still waiting.

Each case waits up to 10000 ms, which bounds the test if a limit fails to fire. The SIDS sender gets the same treatment with its own cases, including TLS handshake, reset and refused connections. The two senders should give matching reasons, so the shared exchange code needs checking on both sides.